The settings benchmark does not time the save the way the program really performs it. For our side it builds the whole pretty text in memory, times that on its own, and then times a separate atomic write. The program instead writes the text straight into the temporary file, so the reported figures and the byte count describe a path nobody runs. It also judges us against a 1 s goal using the best round only. I want the benchmark to time the real save, compare it fairly with RapidJSON, and check a 0.5 s goal by both the best and the median round.

Right now `run_ours` reads and repairs the settings with `store::read_settings_file`, which it times as read_repair. It then renders the records to a string with `settings::settings_to_pretty_json` and times that as pretty_write. Separately, it hands the string to `store::write_file_atomic` and times that as atomic_save. Finally it re-reads the file and prints the figures, with the byte count taken from the string's size. The RapidJSON side has the same three-step shape: a DOM parse, then PrettyWriter into a buffer, then the atomic save.

The trouble is that our program's save no longer builds a full string first. It streams the typed pretty text into the temporary file, then flushes and renames it over the file. Timing render and write separately therefore measures a path the program does not take. It also charges us for holding the whole text in memory, which affects time and page faults. The measurement should follow the real save. So I'll call `store::write_settings_file(kSettingsPath, *read)` under one timer and report the result as a single write_and_save figure. Our side then no longer has pretty_write or atomic_save at all. I'd rather do this than keep a fake split. Splitting a streamed write into "render" and "save" cannot be done honestly from outside, and any attempt would just bring back the in-memory buffer.

With our side reporting one combined step, the comparison needs a matching row for RapidJSON. RapidJSON still really does render to a buffer and then save, so its two figures stay. I'll add write_and_save as their sum, `write_ms + save_ms`, so the summary can line the two sides up on the same step. The step list in `main` gains write_and_save. The existing `f.contains(step)` filter already skips steps a side doesn't report, so pretty_write and atomic_save simply show for RapidJSON only, and second_read for ours only. The heading for our side should say the typed write is streamed into the atomic save.

Without a string, I need another source for the byte count. I'll take it from the file on disk: resolve `kSettingsPath` with `platform::sim::sandbox_path` and read `fs::file_size`. Since resolution can fail, I'll put it behind `bench_prepare::check` like the other steps. File size returns an unsigned integer type, so I'll print it as long long, not %zu. The summary's "file" line reads bytes from our first run, and it still works because the key is kept. Measuring the file that was actually saved is arguably more truthful anyway. The resolve-and-stat happens after total_ms and the page-fault count are taken, so it doesn't affect them.

For the goal, I'll move it from 1 s to 0.5 s and put it in its own ratio block. A user waits for a typical round, not the luckiest one, so I'll print the ratio against both the best total and the median of our totals. That uses the `median` helper the summary probably already applies per step; that needs a quick look. `best_total` stays for the RapidJSON ratio.

To check the result, the second read after saving already confirms the streamed file parses back. I should also confirm that both sides print write_and_save, and that our reported bytes equal the size of the saved file. The micro-benchmarks elsewhere gain a typed-parse-only case, but this harness doesn't depend on it.